The ephemeris reference tests each load the data files their own way. A local helper sets the program folder and loads the planet and Moon files. Individual tests then add the star file on top, some with EXPECT and some with ASSERT. Every test should load the data exactly as the program does, from one shared place, so the setup cannot drift between test files or between tests.

Right now `LoadGood()` calls `SetProgramFolder` with the data directory plus "/..", then `LoadPlanetData()` and `LoadMoonFile()`, asserting on each. It never loads the star file. So `LoadReference()` follows it with `EXPECT_TRUE(LoadStarFile().ok)`, and the two-year star pages test adds its own `ASSERT_TRUE(LoadStarFile().ok)`. That gives three slightly different setups. A test that forgets the star call gets stars from whatever state an earlier test left behind. The nav fixture support header already exists and the standing tables test uses it, so I want this file to go through the same shared loader, which loads the planet, star and Moon files. `LoadGood()` becomes a one-line wrapper around it, and both separate star-file calls go away.

I still need to check that the shared loader really loads all three files and stops the test on failure, as the old ASSERTs did. I also need to check that it points at the same program folder. If it doesn't, the reference comparisons could fail. Those comparisons include the star pages, which the comment says must match to the last digit, and they would show a wrong data path right away. The existing reference tests are the check here: they should pass unchanged with the shared setup. No new assertions are needed.